When a designed stub filter cannot be turned into artwork, the layout step hands back only a ready-made message and the name of the option behind it, already formatted in inches or millimetres depending on a flag the caller passes in. Anything that wants to react to the fault, word it differently, or report it in another unit has to parse English text. The layout step should report what went wrong as plain values: what kind of fault, which strip, which method and construction, and the numbers involved, in inches and ohms. It should not know how the design was requested or how the fault will be shown.

Today `buildLayouts(r, mm)` returns a `LayoutResult` whose `LayoutFault` is just two strings, `option` and `what`. Its implementation formats lengths with its own `length` and `ohms` helpers in millimetres or inches, depending on `mm`. So presentation lives inside the geometry: the unit choice leaks into an otherwise pure function, and the fault names a command-line option, which ties the artwork to one way of being asked for. The header comment even promises "values in, a layout or the reason". The reason should be a value too.

I want to replace the strings with a `LayoutFault` that carries a `Kind` and the data each kind needs. An unrealizable stub or line needs its `k`, `stub` and the wanted `z`. An unrealizable feed needs the system impedance. A strip tuned to zero or negative width needs its `width`. Stubs that meet need both widths, the line length and the `gap`, where a gap of 0 means they touch and below 0 means they overlap, and both count as faults. A feed ending inside the end stubs needs `length` and the `limit`. A via pad wider than the stub's end needs the pad size and the stub width. Every fault also carries `method` and `medium`. For the feed fault there is no single method behind it, so I record the first method asked for and say so in the comment. The `mm` parameter goes away. Callers format in whatever unit they like from inches.

I considered keeping the strings and adding a kind enum beside them. That would still leave the unit flag in the signature and the option names in the geometry, which is the coupling I want gone.

The strips also need attention. The layout currently re-synthesizes them "as the dimensional step does it", and the circuit code does its own synthesis too. I would rather both read the one dimensional pass. Then `circuit::rowStrip` gives each row's Cristal or Matthaei stub or line, with its length and wanted impedance, and the widths match the dimensional report exactly by construction rather than by imitation. The last row has no line (`hasLine`), so the walk must stop there. The steps of drawing become separate functions in a fixed order, and the first fault of any step ends the drawing:
- realizability
- tuned widths
- junctions
- stub spacing
- feeds
- vias
- outline

Elsewhere, every caller of `buildLayouts` that passes `mm` and prints `option` or `what` needs a look. It must now turn the fault into its own message, probably using the existing strip naming, with the unit conversion done there. The duplicated `stripName` helpers also want consolidating.

Tests should check three things. Each kind fills exactly its documented fields, in inches and ohms. A zero gap is reported as meeting, and a width of exactly 0 after widening is reported. The layout's widths and lengths equal the dimensional pass's bit for bit, and building a layout no longer depends on any display unit.